Reusing a prepared SQL statement across many row writes is hand-built inside the SMS outbox writer, with its own prepare and execute helpers and ready flags. Other loops that write many rows need the same speed-up, so the database layer should offer one shared, tested way to do it.

Today OutboxWriter keeps two raw QSqlQuery members plus m_datedReady and m_plainReady flags. A local prepare() lazily prepares each one on Database::connection() and throws Database::errorFrom on failure. A local execute() binds values by position, runs the query, throws on error using query.lastQuery(), then calls finish(). That logic is sound but private to one file. Any other bulk writer would have to copy it or go through Database::run, which probably re-prepares the SQL on every call.

I'll give the database header a small class that owns the SQL text, a QSqlQuery and a prepared flag. It prepares forward-only on first run, binds positionally, and throws errorFrom with the stored SQL. It returns the query rather than finishing it, so callers can read lastInsertId or results. OutboxWriter then holds two of these, built in its constructor. Its header includes the database header instead of QSqlQuery, and its source drops QSqlError. One edge case: binding fewer values than placeholders leaves earlier bindings in place, so callers must always pass a full set. Tests should check that a statement is prepared only once across runs, that each run's values are what gets stored, and that both prepare and exec failures throw an error carrying the SQL.